The headless window system always assumes every window gets the fixed frame from the built-in table. A real window manager can draw a thicker or thinner frame. When it does, the form's client area is not the size the class library computed, and its children are laid out wrong. Tests need a way to simulate such a window manager. Windows should then tell the class library, from the message loop, the bounds and client area they actually got. Border icons should also pass through as a full set rather than a single close flag.

Right now HeadlessPeer::ClientRect takes the form's frame straight from FrameInsets(border, !menu.empty()). The class library does the same arithmetic, so both sides always agree and nothing checks what happens when the frame differs. I want the peer's frame to come from one place. If the window system has a window-manager frame set, the peer uses it and adds kMenuBarHeight on top when there is a menu. Otherwise it falls back to the table. I'll put that in a Frame() method, and ClientRect will use it.

The report has to travel back asynchronously, the way a real window manager answers after the window is placed. So whenever a form's bounds are set, or it becomes visible, the peer tells the system with WindowPlaced. The system queues the window, and the message loop later calls ReportSize. That sends a Resized event carrying the bounds and the client width and height. I'm reusing the existing invalidate-queue idea so each window is handled once per pass instead of once per call. Doing it synchronously in SetBounds would re-enter the form while it is still applying its own bounds. On the form side, TakeReportedSize compares the frame it gets back with the frame it has, and either keeps a client-sized form's client size or lays the children out again. The FrameMetrics include moves into the header because Insets and BorderIcons now appear in declarations there. SetBorder now takes BorderIcons instead of a close bool, so the interface and TForm change with it.

Tests should pin down a few cases. With no window-manager frame set, sizes match the table. With a custom frame, a form gets a Resized report only once the loop runs. A form sized by its client area keeps that client size and grows its outer bounds, while a form sized by its outer bounds gets its children relaid in the smaller client area. The menu height is still added under a custom frame.